The save-scan benchmarks time writing the M-Bus network XML, both fresh and appended to an existing file, with our saver and with a QDom peer. Nothing checks what a round actually writes. A side could write a different file from one round to the next and still report a time. A failed save or read is flagged, but the round carries on. Each side's rounds should be shown to produce the same file every time, and a failure should end the run cleanly. Checking should not add to the measured time.

Today the four benchmarks, BM_SaveScanNew, BM_SaveScanNew_QDom, BM_SaveScanAppend and BM_SaveScanAppend_QDom, each call their saver inside the timed loop. When the saver returns false they call SkipWithError, and nothing else happens. The loop body keeps going after that. In the QDom append case, a failed setContent is followed by addNodesQDom and saveQDom on an empty document. None of them looks at the file produced. setCounters only runs once, after the loop. A timing is only worth comparing if every round did the same work, and right now nothing pins that down.

I want a per-round check: once a round has saved, read the file back with the timer paused, digest its bytes, and require that digest to match the first round's. The other benchmarks in this change use the same mechanism from support/PairCheck.h, namely bench::EveryRound, bench::Digest and bench::whilePaused, so I use those rather than writing my own comparison. whilePaused keeps the file read out of the measured time. I put the read in a small helper, sameFile, so the four loops stay short and alike. If the file cannot be opened, the helper reports "the file saved does not read" and returns false, and the loop breaks.

The main choice is what a side's rounds get compared against. In the language-file benchmark, both readers share one work name and are held to a common digest, because they keep the same texts. That does not work here. The QDom peer writes the same elements with its own layout and writes registers at a single width, so its bytes will never match ours. Comparing across sides would always fail. I also considered a looser cross-side comparison, such as parsing both files and comparing element trees. I rejected it because it moves normalisation logic into the benchmark, and that logic could itself be wrong. So each side gets its own work name, built by sideWork from the work ("new" or "append"), the network size from state.range(0), and the side's label. Each side is held only to its own rounds. The pair lines at the top of the file stay as they are.

The append cases need extra care. Each round first restores the file with putBack(path, existing) while paused, so every round starts from the same bytes. That is what makes an identical output a fair expectation and not a file that grows each round. In the QDom append variant, in.open still goes unchecked. An unreadable file ends up as a setContent failure, and I now break on that. After SkipWithError I break in every case, so the rest of a failed round no longer runs. Because whilePaused resumes the timer before it returns, I believe the timer is running again when the loop breaks. That is worth confirming against the helper.

Nothing else in this file has to change. setCounters still runs after the loop as before. The new include is the only header change. I should look at whether setCounters behaves sensibly when an early error has left a partial file or no file at path.

For testing, the thing to pin down is that a side whose saver writes different bytes in a later round is skipped with an error rather than reported. Identical rounds should pass, and "ours" and "QDom" should never be compared with each other. A smoke run of all four benchmarks at both sizes should complete without skips, and the reported times should not change in any way that suggests the file read has leaked into the timed region.